The Ardour host test that renames a plug-in instance ("Lv2EditsMarkTheSessionModified...") is flaky. After an earlier Ctrl+S, the keyboard belongs to Ardour's main window, so the select-all and the typed name "Lead" never reach the rename field in the plug-in window. The test should reliably get the name into the field, and say clearly why if it cannot.

Right now the test clicks `rename-input`, presses Control_L+a and types "Lead" once, then submits. It assumes the synthesized keys reach the plug-in window. But keyboard events go to whichever window has focus, and the earlier Ctrl+S left focus on Ardour's main window. The click on the input does not necessarily bring the plug-in window forward, so the keys sometimes land elsewhere. Submitting then renames nothing, or renames to the wrong text, and the session-modified check downstream fails for the wrong reason.

I want to do what a user would do: raise the plug-in window, as a click on its title bar would. That means calling `desktop::activate` on `app.pluginWindow()`'s id, then clicking and typing, with short sleeps so the window manager catches up. Activation can still race, so I will wrap this in a small bounded retry of three attempts. Each attempt checks through `awaitLayout` that the `rename-input` value contains "Lead" before moving on. If the plug-in window is missing, the attempt skips activation and just retries the click and the typing. If every attempt fails, the assertion should include `probe.describe()` so the failure shows the page state instead of failing vaguely later. The submit, dialog-close and session-modified checks stay as they are.